The chunk walker reads its next buffer on a second thread, and it keeps a switch and a benchmark section that exist only to measure that. I want this feature gone: every buffer is read in place on the walking thread, with no extra thread or reader object. The header walk must still reach the end of the image, and the benchmark must still run.

Today `Fill` treats a full-size request (`count == kBufferSize`) as bulk. When a `BackgroundReader` exists, it first tries to `Take` a prepared stretch at `m_position`, with `m_hdrSize` of overlap. After a synchronous bulk read it calls `ReadNextInBackground`, which starts the next read at `m_bufStart + m_bufLen - m_hdrSize + 1`, so a header cut by the buffer's end can be found. It skips this when reads are switched off, at the end of the file, or when the buffer is shorter than a header. I am dropping the whole path rather than keeping it behind the flag, because a flag that only exists to measure the feature is not worth the thread and the state it carries. `Fill` goes back to one plain read that resizes the buffer when needed and sets `m_bufStart`, `m_bufLen` and `m_bufAtEnd` as before.

In the header I remove the include, `SetBackgroundReads`, `m_background` and `m_bBackgroundReads`. In the bench, `WalkHeaders` loses its `background` parameter and `MeasureBackgroundReads` goes away. The 80-byte-block image it shared with the huge-pages measurement is now built inside `MeasureHugePages` from the work directory, so `main` has to stop making that image and pass the path instead. Whether `BackgroundReader` itself is still used anywhere needs a look. A test should check that a walk over small blocks reaches the end and returns every header intact. That includes headers that straddle a buffer boundary and a short final buffer that sets `m_bufAtEnd`.